In the code properties window, changing the code kind to one that cannot hold the current content (say, a vCard switched to EAN-13) silently throws the content away and puts an example in its place. The only sign is a short one-line note under the content, and the reason appears only as a hover hint. Users lose what they typed without being asked. Before replacing content, the window should ask, give the reason, and name the new kind. Answering "Nein" or pressing Escape should keep both the kind and the content unchanged. When the content is replaced, the note should be fully readable.

Today OnKindChange builds a trial code with the chosen kind and the current size and correction, then asks CodeContentRefusal whether the content fits. If it gets a refusal back, it quietly sets the content to ExampleOf(kind). It then shows replacedLabel with a fixed sentence, puts the reason in the label's hint, and applies everything in an Edit step. Undo can bring the old content back, but nobody is told at the moment it happens. The reason is hidden unless the pointer happens to rest on the label. The label is also a single line at y 272 in a 260-wide window, so a longer sentence would not fit anyway.

I want to ask before replacing. A plain message box would not offer "Ja"/"Nein", and the platform layer probably supports modal forms with modal results, since SaveQuestionWindow already works that way. So I build a small TForm, replaceQuestion, in the constructor. It has a label and two buttons with mrYes and mrNo, and the names Label1, Button1 and Button2 match the other question windows. I keep the form and its label as members, declared in the header, so tests can read the caption. Before ShowModal I set the caption to the refusal, a blank line, and "Den Inhalt durch ein Beispiel für <kind> ersetzen?", where the kind comes from kindChoice->Text(). Anything other than mrYes counts as no. That covers mrNo and also mrCancel from Escape or the close button. In that case I reset kindChoice to the code's current kind and return before any Edit, so the document and the memo stay as they were and no undo step is made. I need to check that SetItemIndex does not fire OnChange again. If it did, OnKindChange would run a second time for the old kind. That run would find no refusal, but it would still issue an Edit.

Content the new kind can hold passes through untouched. Numbers going to Code 128 and a vCard going to Data Matrix should not prompt at all. When the answer is "Ja", the example replaces the content as before. The note then puts the reason in its caption, "Der Inhalt wurde durch ein Beispiel ersetzt: " followed by the refusal, and keeps the hint too.

Longer notes need room. TLabel has no wrapping yet, so I add WordWrap and SetWordWrap, which break at blanks and call Changed() when the value changes. smallModulesLabel and replacedLabel get explicit bounds 244 wide, 30 and 60 high, at y 258 and 290. Everything below moves down by 60: the vCard heading to 356, the choices to 374, and the button to 454. The window grows from 436 to 500 high. I also need std::tuple for the compact loop that creates the buttons, so tuple gets included.

The existing refusal test changes the kind and expects the replacement. It now has to queue a "Ja" answer in the fake platform's modalAnswers before choosing, then clear the queue. A new table test should check five cases. A kind change that fits asks nothing and keeps the content, both for Code 128 and for Data Matrix. For a vCard to EAN-13, "Nein" and Cancel each ask once, leave the kind QR-Code and keep the vCard, both in the code and in contentMemo, and the question caption names EAN-13. "Ja" switches to EAN-13 with the example content. The test should also check that kindChoice->ItemIndex matches the kind afterwards. replacedLabel should be visible only when the user asked for the replacement and answered "Ja".

Before this goes in I still need to look at whether the question form needs bounds or a layout of its own on the real platform.